The search status line "N of M items shown" reports a total that changes with the search. When the registry lookup answers a query, the items get counted again, or the found system is added to the count. The total should stay the same across searches, so users can trust the count.

Today the browser's status total depends on how the search ran. When a plain filter is enough, the total is the number of items in the tree. When the registry query is asked and answers with a code, the systems are walked a second time, or the found system is placed under Custom. Either way, those items go into the total as well. So this registry test expects "1 of 10", where the plain "Projected" search in the other test reports 9. The code-lookup and area-of-use searches report 22 and 16. The fix is to count the total once, over the systems the browser offers. Nodes added or revisited by the lookup should not be counted a second time. Only the shown count should reflect them. I prefer this to adjusting the count after each pass, because that would keep two tallies in step for no gain.

The expectations move with the fix. This test now expects "1 of 9", and the others expect 13 and 9. The wx test should check that a code, a name and a name resolved to a code all report the same total. Alongside this, the status line's room is reserved from the start, so the tree keeps its rectangle when the line shows and hides. The tests should pin the rectangle equal to the opened one after a search and after clear.